The component only collects a modem's replies when its polling timer fires, so input that has already arrived waits for the next tick. The platform's message loop should be able to wake as soon as the serial port has bytes, or has hung up. Ports with nothing to watch, such as in-memory test ports, should keep working through the timer as they do now.

Today the SerialPort interface can only block on a handle through WaitReadable, which takes a timeout. Nothing lets an outside message loop watch the port, so the component falls back to its polling timer and replies come in late. On POSIX the descriptor is already the right object, because poll and epoll report it readable while input waits and also when the device hangs up. The simplest fit is a virtual on SerialPort that returns that object as an intptr_t. It is wide enough for a descriptor and could probably hold a handle on other platforms too.

The base returns -1 by default, so in-memory and scripted ports need no change and keep collecting at the timer. PosixSerialPort overrides it and returns the fd only for handles it knows. The borrowing wrapper forwards the call, and the driver still needs its own accessor that returns -1 when the port is closed. Tests should check that an unknown or closed handle gives -1.